When the Undo journal cannot be written (for example, its folder is broken), the Transfers screen refuses a move outright. It shows "Undo is not available: the journal could not be written (…). Nothing was changed." and sends nothing to the pedal. A broken data folder should not lock people out of editing their pedal. Instead, the window should explain that Undo is not available and ask whether to change the pedal anyway, with Continue and Cancel buttons.

- Cancel should leave the pedal untouched.
- Continue should carry out the change.
- Filling an empty slot cannot lose a preset, so it should go ahead without asking.
- Delete should ask this one question instead of two.

Today a change that the journal cannot record is simply refused. In the test, the journal folder is swapped for a plain file and a preset is moved from slot 0 to slot 6. The screen then puts a notice up saying Undo is not available and that nothing was changed, and the pedal's names stay as saved. The journal failure is treated as a hard stop, the same as a real reason not to touch the pedal. Yet the only thing lost is the ability to undo, and the user is never given the choice.

I want the refusal turned into a question. The window should raise an alert whose headline keeps the diagnosis, "Undo is not available: the journal could not be written (not a directory).", and ends with "Change the pedal anyway?". Its buttons should be Continue and Cancel. Going ahead silently would hide the fact that the change cannot be undone, and keeping the refusal is what strands users now, so asking is the middle path.

A few cases need care. Copying into an empty slot overwrites nothing, so there is nothing for Undo to protect and no question should be asked. Delete already asks for confirmation. Stacking a second alert on top of it would be noisy, so when the journal is unavailable the delete question should be the journal question from the start, and Continue should delete. A cancelled change must leave no stale notice about the journal. The settings screen's factory reset with presets goes through the same journal and probably needs the same question. Whether it is reached through shared code still needs a look.

The test keeps its setup and becomes a sequence:
- Move 0→6 and wait for the alert. Check the headline and the button titles exactly, and save the screenshot with the alert composited over the window under a new name, "journal-question".
- Answer Cancel. Check that the pedal names still equal the saved ones and that the notice does not mention the journal. The final comparison against the saved names moves up here, because the pedal now changes later in the test.
- Copy preset 1 into slot 9. Check that an entry lands at 10 and that no alert is shown.
- Move again and answer Continue. Check that both the pedal and the shown names become {2 Clean, 6 Saved on pedal, 7 Lead, 10 Clean}.
- Select slot 6 and press delete. Check that the question starts with "Undo is not available", answer Continue, and confirm that slot 7 is gone and the screen is no longer deleting.

At the end the folder is restored as before.

The test needs the shown-alerts support header for waiting on and answering alerts. Its leading comment should also be reworded. It should say that a slot saved on the pedal still stops a change, while a journal failure now only asks the user whether to go on without Undo.